Text cells in the line grids of the document windows (the purchase window's lines, bank and account movements, work orders and others) still let the clerk type more than the column they are saved in holds. The grid's cells should take no more than their column, as the record fields already do. Spaces around the text should not count toward the limit, because the line drops them when it takes the text. A cell that shows a word for a stored code, such as "Dahil" for D, must keep its word whole, and the saved line must hold what the grid shows.

Today the header offers `KolonaSigdir` for a single grid column. It gives that column a delegate of its own, and the delegate's editor caps the text at the column's length. Each window that wants this has to call it column by column. The test side keeps a list of grid columns not fitted yet, such as `TFormAlisA: cxGrid1 sütun 3`. I want that list emptied, so every grid needs binding.

Two cases complicate a plain cap. First, the line trims the text, so the limit has to count only what is left after the surrounding spaces are dropped. Leading and trailing spaces can stay in the editor while the core is cut at the column length. Second, some cells show a word such as "Dahil" or "Hariç", or "Döviz" for a base, while the line stores a one-letter code. Capping those cells at the code column's width would break the word. For them I add `KodKolonunaBagla`. It records the binding so that `BagliKolon` still reports the column, and it never cuts the text; the form reads the word into its code. `KodHucresi` tells which cells are bound this way. A list overload taking `HucreKolonu` entries, with a `kod` flag, lets a window bind all its columns in one call.

The new delegate must pass everything else to the delegate the column had, or to the grid's own. That way pick lists and key handling in the cells keep working. The work-order grids can bind themselves from their field list, skipping amount and computed fields and columns the table lacks. A test should type an overlong name, a name with spaces around it, and the VAT words, then save and check that STOK_ADI matches the grid and that KDV_DAHIL is D.